When saving fetched mail fails, the UIDs recorded during that pass have to be taken off the downloaded-UID list. Today this is done by keeping a separate set of unsaved key strings and filtering the whole list against it. That costs memory and time per message. The list should instead be cut back to its size at the last successful save. The result must keep the earlier records intact and still findable.

Right now `MessageIntake::Keep` pushes each kept key onto `m_DownloadedUids` and also inserts it into `m_UnsavedKeys`. If `FlushFetched` fails, `EraseIf` runs over every record and tests each one against that set. New records are only ever appended, so the unsaved ones are always the tail of the list. I only need to remember the size at the last good save, `m_nUidsSavedUpTo`, and drop everything past it. I set it when the pass starts and again after each successful flush.

I'll add `DownloadedUidList::Truncate(count)`. If `count` is at least `size()` it returns and leaves the list as it is. Otherwise it rebuilds the list from the first `count` records with `Append`, the same way `EraseIf` does. Rebuilding also rebuilds the index, so no truncated key is left in it. There is one edge case the test has to pin down. When a key appears both early and late, the early record must still be found after the cut, with its own time. Truncating to the current size must leave the list unchanged, and truncating to zero must empty it. The test adds enough filler records that the index is not trivially small.